Reading a project from the instrument and opening a project file each repeat the same steps to make the loaded project current: rebuild the tree, show the first branch and the Project page, and reset the state flags. The two copies can drift apart. I want one shared path for both, with the instrument case still keeping File > Save from writing to the device label.

In actReadProjectExecute, after TakeOverProject and setting ProjectFileName to the device label, the code runs its own copy of what actOpenPrjFileExecute does. It rebuilds the tree, shows branch 0 and sets CurrentBranch when branchCount is above zero, and shows the Project page. It clears IsNewProject and IsModified, sets IsFromDevice true and HasFileName false, then calls UpdateCaptionAndActions and clears UpdatingControls. Besides its status message and the device path's DeviceSlot assignment, the file path differs only in those two flags. I'm moving the shared sequence into ShowOpenedProject(bool fromDevice), which sets IsFromDevice to fromDevice and HasFileName to its negation. A separate helper with its own flag arguments would only spread the difference out again.

One ordering point matters. DeviceSlot must be set before the shared routine runs, because UpdateCaptionAndActions probably reads it. The file path keeps its "Project opened" status message outside the helper. A test should load from the device and then check IsFromDevice, check HasFileName false, and confirm that Save is not aimed at the label. It should also cover the zero-branch case.